The benchmark runs every repetition of one case back to back. A burst of other work on the machine can therefore land on a single case and make its numbers wrong. Repetitions should be spread across all cases in random order by default, so that any disturbance falls evenly. A flag given on the command line should still override that default.

Right now main hands argc and argv straight to benchmark::Initialize. Google Benchmark's default then runs all repetitions of a case together before moving on to the next case. The summary keeps the best run of each case, and the case shapes now ask for more repetitions. But if several repetitions sit side by side in time, one busy spell can still hit all of them. The library can interleave repetitions randomly through --benchmark_enable_random_interleaving, so I want that switched on by default. I don't want users to have to remember it.

I'll build a fresh vector of char pointers. It holds the interleave flag right after argv[0] and a trailing nullptr, and I pass its size minus one as the count. Putting the flag first is deliberate. Benchmark's flag parsing probably lets a later occurrence win, so a user's explicit --benchmark_enable_random_interleaving=false still takes effect. That ordering needs a check. The flag string lives in a static char array, because Initialize may rewrite argv. A test should confirm the default interleaves and that a user flag overrides it.